The Qt main window has no way to take a change back: a mistyped dimension or a wrong click can only be fixed by retyping it or reloading a file. It also gives no way to try out an input, or a trim of the lines, without disturbing the kite being worked on. I want Edit > Undo and Edit > Redo, with the usual shortcuts and greyed out when there is nothing to undo or redo. I also want an Options > Explore… window that opens beside the main window, which stays usable, so users can experiment on a copy of the kite and leave their own design alone.

Today MainWindow builds an Options menu with only Bridles, a View menu, and an Edit menu with only Copy. refresh() updates the plot and the 3D view and does nothing else. The calculator is gaining an edit history, with undo(), redo(), can_undo() and can_redo(), plus state() and take_over() so that a copy of the kite can be solved on its own. The window has to expose both. Undo and Redo go into the Edit menu, and I keep the two QActions as members. I give them QKeySequence::Undo and QKeySequence::Redo through setShortcuts, so each platform gets its own keys instead of a fixed Ctrl combination like the one on Copy.

The enabled state must follow the history after every change. refresh() already runs after each change reaches the window, so I call a small show_undo_state() from there and avoid wiring separate signals. One edge case: build_regions() runs before build_menus(), so refresh can fire while undo_ is still null. The helper therefore checks for null first, and it sets both actions because they are created together.

For Explore I considered holding a member pointer the way view_3d_ is held. But the window deletes itself on close (WA_DeleteOnClose), so a stored pointer would dangle. Looking it up with findChild<ExploreWindow*>() is always current, and it also gives me the one-window-at-a-time rule: if one is already open, I raise and activate it instead of building a second. The Explore window is made with the main window as its parent and holds references to *calculator_ and *platform_. The destructor already takes the central widget down first so that nothing reaches a dead calculator. The Explore window needs the same treatment: I delete it explicitly in ~MainWindow, because calculator_ is a member and is destroyed before QObject deletes the window's children.

Tests should check three things. Undo and Redo start disabled. They become enabled after a committed field change, and Undo then enables Redo. Opening Explore twice leaves a single ExploreWindow child. Closing the main window while Explore is open must not touch the calculator after it is gone.